Reading numbers back out of a sheet is slow because every numeric cell is first rendered to its display text through its number format and the locale, and that text is then parsed again. For the common formats such as "0", "0.00" or "#,##0.00", the displayed text is just a plain decimal, so the round trip wastes time and allocation. Such cells should yield their displayed number directly, bit-for-bit equal to what parsing the rendered text would give. Every other format must keep the current behaviour.

Today `cellNumber` calls `book.cellText` into a buffer, trims it and hands it to `LocaleNumbers::toDouble`. For most cells that text is a simple decimal produced from a simple number section. I want `NumberFormat` to report, without building a string, the number its text would read as, but only when it can be certain the text is a plain decimal: one optional minus, digits, an optional point and more digits, and no leading zero except a single one before the point. Anything it is not sure of returns false, and the caller falls back to rendering as before.

The narrow conditions follow from that. I reject General, empty or conditional formats, non-finite values, and multi-section formats unless the value is positive, because otherwise another section may apply. The first section must have Number shape, be simple, have exactly one integer digit minimum, no percents, no scaling, no suffix, and a point exactly when there are fraction digits. The locale's minus must be "-" and its decimal point a single character. I reuse `fixedDigits` on the absolute value, so the digits are the ones the renderer would print, rather than rounding `value * 10^k` in binary, which could disagree with the text. Grouped formats qualify only when the integer part has at most three digits, so no separator appears. An all-zero result gives 0 with no sign. When the digit buffer, point included, holds at most 19 characters, the fraction digits are at most 22 and the mantissa is below 2^53, a division by an exact power of ten is correctly rounded. Otherwise I use `from_chars` on the digit buffer.

The workbook probably needs a per-cell `plainNumber` hook that finds the cell and its format. `cellNumber` should use it only when `LocaleNumbers` is plain. The test should check, across both locales and many random values, that every accepted value renders as a plain decimal that parses to exactly the reported double. It should also check that the common formats accept a fair share of values.